When the app is zoomed in or out, the text in text boxes keeps a fixed gap from the frame while everything else scales. At high zoom the text looks cramped against the border, and at low zoom it looks oddly padded. The gap between text and frame should scale with the zoom level so the text boxes keep their designed proportions.

The text box is a QPlainTextEdit subclass. It defers setting its text until it is shown, through showPending, and it never touches the document margin. So the QTextDocument keeps Qt's default margin, which is 4 pixels at every zoom. The rest of the UI scales through the project's zoom support, probably by restyling widgets, so this margin is the one thing left unscaled.

I plan to override changeEvent and, on QEvent::StyleChange, set the document margin to the designed 4 pixels times Zoom::factor(). I react to the style change rather than reading the factor once at construction, because zoom can change while the widget is alive. I am assuming a zoom change sends a StyleChange to each widget, which I still need to confirm in the zoom code. A widget that is created after zoom is already set also needs the right margin. It is worth checking whether it gets a StyleChange before it is first shown. A test should set a zoom factor, trigger the style change, and check that documentMargin() equals 4 times the factor. It should also check that the margin goes back to 4 at factor 1.